The x86 kernel-selection setup is copied into each vectorised source file. Each file has its own check for when wider x86 kernels get compiled, its own "always true" support test for the portable kernel, and its own "does this time convert directly" rule. These copies can drift apart. I want one shared definition of each, so every kernel list decides the same way and stays consistent.

Right now the resampling file tests `__x86_64__`/`__i386__` and `__GNUC__` itself and defines `CWA_X86_KERNELS` right there, next to the AVX2 kernels. The block-decoding file repeats the same test before it includes `<immintrin.h>`. Both files also define a local `always()` for the portable entry in their `make_kernels` lists. The decoder keeps a `converts_directly` helper, and the streaming resampler's `write_batch` uses a lambda with the same bounds, above -9e18 and below 9e18. The same facts are stated several times, and nothing keeps the copies in step.

Both files already include the kernel-choice header, so I'll move the macro test there and add an inline `always_supported` next to `KernelChoice`. This file then checks only `#ifdef CWA_X86_KERNELS`. I'm putting `converts_directly` beside `saturating_i64` in the timing header, not in the kernel header, because it describes time conversion, not kernel choice. That lets `write_batch` drop its lambda, and its fallback loop can just call `seconds_to_us`, which multiplies by 1e6 and saturates. One thing needs care: every place that tests the macro must include the shared header before the test, or the wider kernels quietly vanish. I still need to check that this file includes it early enough. Tests should pin down that `make_kernels` still lists "portable" first, plus "avx2" on x86 GCC/Clang builds. They should also check that grid stamps saturate for huge values and NaN.